The boot loader link and the charger link each carry their own copy of the logic for waiting on a serial byte. Each copy has its own failure flag, stop flag, wake signal and handling for the application quitting. The two copies behave in subtly different ways and will drift apart over time. Both links should share one waiting mechanism. Callers should see the same results they get today.

At present, BootLink::waitByte and BootLink::sleep each set up a QEventLoop and a QTimer. The loop quits on the timer, on an internal wake signal, or on readyRead and failed from the port. The code tracks m_failed and m_stopped itself, and marks itself stopped when loop.exec() returns -1. ChargerLink repeats nearly the same thing in waitUntil, using m_failed, m_shutdown and wakeRequested. The header declares WaitResult as its own enum. I plan to move all of this into a shared serialio::ByteWaiter held as a member, and to make WaitResult an alias of serialio::WaitResult so that existing callers still compile with the same enumerator names. The member flags and the wake signal go away. stopped() forwards to the waiter.

Port failure has to keep reaching onPortFailed, so I connect the waiter's portLost to it in the constructor instead of connecting to the port's failed signal. portSetup hands the renewed port to the waiter, and openPort clears the waiter's failure state. The tests need to pin down several behaviours. waitByte must return NotOpen before the port is opened, and PortFailed after the port fails. Stopped must come back after stop(). A wait on a port that was replaced probably also needs a look.